The grid's notes-and-pictures reader and the page read-ahead reader each carry their own copy of the same connection handling, on their own thread. Each copy attaches, keeps a read-only transaction open, prepares the notes and pictures statement once, closes and cuts, and reads again once after a lost connection. Page read-ahead also repeats the code that fills notes and pictures, including empty entries for articles that no longer exist. The two copies can drift apart. I want both readers to share one implementation, with no change in how either behaves.

Today PageReadAhead::Reader and ArticleBlobs::Reader each hold the same four members: the connection params, an fb::Attachment, an fb::Transaction and an fb::PreparedStatement. Each also has the same use, close and cut methods. Both attach on demand and start a ReadOnlyCommitted transaction that stays open. Both prepare ArticleQuery::ArticleBlobsStatement for ArticleBlobs::kBatch keys. Both retry once after a DatabaseError whose connectionLost() is true, closing first. PageReadAhead's readPage also fills the keys up to kBatch, runs the statement and maps rows by ID through NotesAndPictureOf. After that it adds an empty entry for each id the server no longer returns. The steps before it are the same work ArticleBlobs does, written out a second time.

I'll move all of this into a ReaderConnection class next to EndReaderThread in ReaderThread, since it already serves both readers. Each Reader will inherit from it as well as from QObject. The shared class keeps use, close and cut as they are now. It gains ready(), which attaches, starts the transaction and prepares the statement as ArticleBlobs does now. It gains execute(sql, rows) for the page query and notesAndPictures(ids). It also gains a template, readAgainAfterLoss, which calls ready() and then the read. On a lost connection it closes, calls ready() again and reads once more. Other errors still propagate, and each Reader's outer catch still closes and turns the error into result.error. I prefer a mixin over a member object because the thread code calls use, close and cut on the Reader directly. Inheriting keeps those calls unchanged.

One ordering detail matters. PageReadAhead prepared the blobs statement before running the page query, so the server shows the connection as the one that reads notes and pictures. Because readAgainAfterLoss calls ready() before the read, that order holds. The retry still covers the whole readPage, both the page query and the blobs run, as it does now.

There is one edge case. Page read-ahead takes at most kBatch rows from the page, and notesAndPictures resizes the keys up to kBatch, so no call ever passes more than that. The shared function adds an empty entry for every requested id the server does not return. That matches what page read-ahead does now. For ArticleBlobs, though, result.found will now also hold empty entries for missing ids. I need to check that its callers handle those entries the way the grid expects. The stated aim is that a missing article shows empty cells, so this should line up, but I want to confirm it.

Other things have to move too. ReaderThread.h must include ArticleBlobs.h for ArticleNotesAndPicture and kBatch, plus DbErrors.h and FbClient.h, and forward-declare DataSet. ReaderThread.cpp now needs ArticleQuery.h and <optional>, and it needs NotesAndPictureOf to be visible there. I still need to check where that function is declared and move it if it is file-local. Both reader files can drop their ArticleQuery include. PageReadAhead can also drop DbErrors and <optional>.

For tests, I'd pin down the reconnection case: after a cut or a lost connection, the next read succeeds on a new attachment in both readers. A non-connection error should reach result.error and leave the reader closed. A page whose first rows include an id deleted on the server should give that id an empty entry, and ArticleBlobs should do the same. A change of params through use should close the old connection before the next read.